Pages whose black head prints at a different horizontal resolution from the colour heads don't decode. On these pages the raster start page gives file type code 47, and each whole line is the colour planes at full width followed by a shorter black plane. The decoder assumes every plane in a line has the same length, so these lines are refused or split wrongly. Row-coded lines also go wrong, because they are coded against a previous line of a length that no command states. Such pages should decode correctly, and hostile streams must still be refused without huge allocations.

Today `PageBuilder::Data` takes either n raw whole lines or one line row-coded (coding 3) against `previous_`. When `previous_` is empty it seeds it with `(pixels + 7) / 8 * planes` zero bytes. Each resulting line is then copied into `previous_`, checked for being non-empty and a multiple of `planes`, and cut into `planes` equal slices that go to `Line`. The raster start page only sets `raster` and `openRaster`; nothing reads its items.

That equal-slice assumption breaks on a page whose black plane is narrower. Take three colour planes of 8 bytes and a black plane of 4, black last. A line is 28 bytes, which is a multiple of four planes, so it is cut into four 7-byte slices that match none of the planes. A coded line has a worse problem: the printer codes it against the previous line at some padded length that the data command never gives. The length that holds every line of the page is the raster width (item 21) rounded up to bytes, times the plane count. So I want the raster start page to record item 21 and whether item 1 is 47. I'll walk its items from offset 10 in 5-byte steps, reading the number at the start of each item and the value three bytes in. Then every line of such a page gets padded with zeros to that length. Because black is last, the zeros land as the black plane's blank end, and the equal split becomes correct. The same padded length seeds `previous_` for the first coded line.

I considered slicing the black plane at its own width instead of padding. But the coded lines already need the padded previous line, and padding once keeps `Line` and the split unchanged. On any other page the padded length is 0, so behaviour there is as before. That includes a type-47 page with no width item, where the width stays 0 and padding drops out.

The edge I must not open is the empty line. Padding before the emptiness check would turn a band of 65535 zero-byte raw lines into 65535 blank lines, each as large as a line can be. So the empty check comes first, and padding happens only after. The modulo check stays after padding, because a line longer than the padded length is not truncated and must still divide evenly. Memory is the other concern. Copying each padded line into `previous_` while `lines` still holds its own padded copy would roughly double a band. Instead I'll pad in place, move it into `previous_`, and slice from `previous_` by reference. That's why `<utility>` is needed.

`DecodePages` has to call the new start-page reader in its `kRasterStartPage` case. The builder needs two members for the flag and the width, defaulting to not-narrow and 0. Nothing else in the dispatch should need to change.

The tests should pin down two things. The first is the hostile case: job information of 32 planes at 65535 by 65535, a type-47 start page of width 65535, and a raw data command of 65535 lines with no bytes. That must still end with "raster line not whole planes" rather than allocating. The second is a legitimate page: two 28-byte lines, three 8-byte colour planes and a 4-byte black plane last, sent raw and also row-coded. Each coded line replaces its first eight bytes, skips sixteen, and replaces the last four, with the first coded against a blank line. Both forms should produce the same planes as the existing plane-command version of those lines. That proves the padding and the seeded previous length agree.